The project state exposes the single screen record only through a `cur()` accessor. Its name suggests there are several screens to choose between, but there is only one. Tree selection and editor refresh go through the opaquely named `OBJECT_TREEMouseDown`, `Loadtoscreen` and `showpanel`. Call sites in the download path and elsewhere should read plainly, as a direct screen field and descriptive method names, with behaviour unchanged.

The download code reads the program count and card model through `state.cur()`. It uses these values in three places: when it builds the list of stream sizes, when it decides whether to select program 1 before preflight, and when it passes the card class and final count to `progress.begin` and `downloadOutcome`. After selecting program 1 it calls `window.OBJECT_TREEMouseDown(window.tree())` to sync the editors. Nothing here is wrong in behaviour. The names are the problem. `cur()` suggests a notion of a "current" screen that does not exist, and the tree handler is named like a raw mouse event even though callers invoke it directly.

I am switching these reads to `state.screen`, so it is clear they touch the one screen record. I am also calling `selectTreeNode` in place of the mouse-down handler. Keeping `cur()` as a forwarding shim would leave two spellings alive, so I am updating every caller together. That includes the other users across the project: sendFrame and configureHardware, the project tree helpers, add/delete program, and the hardware dialog. The `std::clamp` against `kMaxPrograms` and the `> 0` guard stay as they are, so a negative or oversized count behaves as before. A test should pin down that a download with zero programs skips the tree selection, and that stream sizes come out one per program up to the clamp. It should also check that the outcome text still uses the screen's program count.